When the user has no Downloads folder configured, asking the app for its downloads directory fails outright, while downloads started from a web view quietly fall back to another folder. The two should agree on one usable downloads location, so saving files always works.

Right now `GtkApp::downloads_dir` asks GLib for `G_USER_DIRECTORY_DOWNLOAD`. If that comes back null, it fails with an `ErrorKind::Io` error saying the user has no Downloads folder. The child view's `proposed_destination` handled the same null differently: it fell back to the home directory. So the app and the engine could disagree about where files land, and one path errors where the other succeeds. Nothing checks that the folder exists either. Reserved download files are moving into a shared helper header, which offers `user_downloads_folder` and `ensure_downloads_folder`. I make `downloads_dir` return `ensure_downloads_folder()`, so the app side and the view side use one definition instead of two.

This is probably better than patching the fallback in place, because any fix inside `downloads_dir` would still drift from `proposed_destination`. I still need to check what `ensure_downloads_folder` does when the directory is missing or can't be created, and what error text it reports then. A test should pin down two things. First, with no configured download directory, `downloads_dir` should no longer give the old error. Second, its result should be the same folder that `proposed_destination` builds on.